Every file decision reads the clock, even when no age limit is configured and the current time is never used. On large runs that clock read adds up. Read the clock only when the age-limit setting actually needs the current time.

Right now Decide calls run.clock.Now() for every FileTurn and passes the result into DecideFile, along with the facts, the settings and the lazy CompareContents callback. That is one clock read per file. As far as I can tell, the only part of DecideFile that uses the current time is the age-limit check keyed on settings.ageLimitDays. When that setting is zero or below, the value is never used, and the read is wasted per-file cost. The fix is to read the clock only when ageLimitDays > 0 and pass 0.0 otherwise. I'll leave a short comment so nobody "simplifies" it back.

The reason I can pass 0.0 is my belief that DecideFile ignores `now` when no age limit is set. I still need to check that DecideFile, and anything it calls, has no other use for the time, such as comparing against future dates or logging. Otherwise 0.0 would quietly change those results. SettleQuestion takes settings.time, not `now`, so it is unaffected. For tests, I want a fake clock that counts calls. With ageLimitDays at 0 it should never be called, and with a positive limit it should be called once per file. Decisions for files old enough to hit the limit should come out the same as before.